When a BMP picture cannot be loaded because the file itself could not be read, for example a permission error, a read failure or a file over the 16 MiB cap, the caller only learns "Invalid" or "NotFound". It gets no system error text and no size refusal it can report. Callers such as the monster-picture loader need to tell the user the actual reason a file could not be read. They should not have to guess it from a sentinel failure string.

Today the BMP header's loadBmpFile, loadBmpFileIndices and loadBmpFileRows return only a BmpStatus. The read step sets the thread's failure reason to "file not read" and maps readInputFile's result onto NotFound or Invalid. The system error and the cap refusal are lost. The monster loader works around this by comparing bmpFailureReason() against "file not read" and assuming the input layer noted something. That couples it to a magic string and does not say why the read failed. readInputFile can now fill a FileError, so I add an optional FileError pointer, defaulting to null, to all three loaders and pass it through readBmpFile. Existing callers keep compiling unchanged. I considered widening BmpStatus or the thread-local reason text, but a FileError matches what the INI loader and input layer already use. It also lets noteFileError word the reason consistently.

The contract to document is this. The error is filled only when the file could not be read; it is left alone when the bytes were read but the decoder refused them. Callers can then check error.failed() to choose between the system reason and "BMP reader: " plus bmpFailureReason(). Tests should cover three cases: an unreadable or oversized file yields Invalid with a failed error; a garbage BMP yields Invalid with the error untouched; a missing file yields NotFound. Other callers of these loaders probably deserve a look too.